Renaming regions or images through the pattern rename commands leaves open editors and lists out of date. The region rename tells nothing to anyone. The image rename only refills when some optional callback has been wired in. Both renames should reliably tell the editing host what changed, and only when something was actually renamed, so views stay in step.

Today RenameCommands holds only the table map and the UI services. RenameRegions calls RenameMatching and reports the counts in a message box, but nothing downstream learns that names moved. RenameImages calls imageRefill_ if one happens to be set, and it does so even when nothing matched. The rest of the editing code is moving to one notification path, EditorHost::TablesChanged with change bits: the doc, the hash commands, the bulk region commands and the image tools all take an EditorHost reference. So I give RenameCommands an EditorHost& in its constructor and drop the optional callback instead of keeping a second mechanism.

For regions I call host_.RegionsRenamed(outcome.renamed) before TablesChanged(kRegionsChanged). An editor that has a region loaded probably needs the old-to-new mapping to keep its selection. TablesChanged alone would only trigger a refill. For images kImagesChanged is enough. Both calls are guarded by outcome.done > 0, so a rename that matches nothing leaves editors alone, and the message box still shows either way. Whoever builds RenameCommands has to pass the host; that still needs a look. Tests should check that no notification fires when done is zero. They should also check that for regions the renamed list reaches the host ahead of TablesChanged.